The data module class has become a catch-all. On top of its datasets it owns document numbering, the counter read and write, postal-address building and whole-document recalculation. The documents screen, the workflow and the tests all have to call these through the class. It should shrink back to its data, its clock and its signals, and these operations should stand on their own with the same behaviour.

Right now Tdm declares NewDocumentNumber, LastDocumentCounter, StoreDocumentCounter, MakeKundenPostanschrift, MakeVorgangsPostanschrift and RecalcVorgang as members. Their bodies already sit in separate source files under the documents and masterdata areas. The header still ties every caller to the class for logic that belongs to those areas. I'll take these declarations out of Tdm. NewDocumentNumber, MakeVorgangsPostanschrift and RecalcVorgang become free functions that take the Tdm, living in the documents and masterdata headers. For the counter, the tests already use StoredDocumentCounter and DrawDocumentCounter on a plain Database. So instead of keeping member wrappers, I read and write the counter against m_dm.db directly. The today hook stays on Tdm because numbering, new documents and carried-forward documents all read it. Its comment should say so. vorgangRecalculated stays as a signal, and its comment should say it fires once a document is fully recalculated and stored.

Every caller has to move over. That means TframeVorgang, DocumentWorkflow and the numbering and workflow tests. While I'm in TframeVorgang, its private isEditing helper can go in favour of the dataset's own isEditing, though I still need to check that Dataset provides it. The behaviour must not change. A type without a name still gives "" and leaves the counter alone. The year still comes from today. Drawing twice still uses two counter values. Two connections must still never hand out the same number. The existing tests, rewritten for the new calls, should pin all of this down.